The string sources and their tests do not match the project's formatting style. Some lines in the CYqString implementation run past the column limit, such as the one-line Find(char, unsigned) and the per-character assignments in ToUpper and ToLower. Other lines, such as the Tokenize overload signature and the token-rules initializer, wrap earlier than they need to. Trailing comments in the class header and in the tests are also spaced unevenly. I want these files to come out exactly as the configured formatter produces them, with no change in behaviour, so that later reviews show only real edits.

Today the CYqString implementation mixes two widths. Find(char c, unsigned int pos) is one long line that overruns the limit. So are the toupper and tolower assignments inside the ToUpper and ToLower loops. Meanwhile the three-argument-plus-keepEmpty Tokenize overload breaks its parameter list early. The STokenRules brace initializer in the full Tokenize also spills keepEmpty onto its own line when it would fit. The widest lines the formatter leaves joined run to about 100 characters, so the limit is probably 100 columns. The other files show the same pattern: FoldCase and UpperCase for wchar_t, Trim, ReplaceLeft and ReplaceRight are wrapped when they fit on one line, and the FXCodeLocation initializer is packed past the limit.

I would rather run the formatter over the whole set of files than hand-fix the few lines I notice. Hand edits would drift again and would not match the tool's choices for packing arguments and initializers. That means I accept every reflow the tool makes, including the ones that look less tidy. The ReplaceAll test table gets bin-packed two rows per line. The Find test table goes the other way, to one row per line. The member comments in the class header get at least two spaces before the slashes. I do not touch any expression, cast, condition or argument order. In particular, the string_view built from the quote character keeps its length of 1 or 0 depending on whether quote is nonzero.

Since nothing is meant to change at run time, no new test is needed. The existing FXString and CYqString tests should still build and pass untouched, and that is the check that the reflow altered no tokens. A formatter check over these files should then report no differences. Re-running the formatter should also be a no-op, which confirms the output is stable and not dependent on where I started.